The ASCII-only case helpers (lowering, uppercasing, case-insensitive compare and search) sit in the Unicode/ICU module, even though they have nothing to do with Unicode. Callers that only want cheap ASCII folding have to depend on the ICU-backed header. These helpers should have their own home, so dependencies and intent stay clear.

In this file, lower_text checks is_ascii and then calls unicode::ascii_lower for the fast path, or unicode::to_lower otherwise. normalize_path lowercases the drive letter with the char overload unicode::ascii_lower. Those helpers are declared in the unicode header next to the ICU case mapping. The unicode source also keeps its own private is_ascii and ascii_upper_char copies. I am moving all of this into a small mirq::ascii header and source that have no ICU dependency. Plain char forms like lower, upper, is_digit and is_alpha can be constexpr there.

Here the edit is mechanical. I include the new header and switch both call sites to ascii::lower, for the string_view and the char overloads. The local is_ascii stays for now. Behaviour should not change, because only A–Z and a–z are mapped, as before. I also need to update risk, the detector allowlist, the shell lower and the endpoint normalizer. Existing tests should pass unchanged. A small test should pin down that bytes of 0x80 and above pass through untouched, and that drive letters still fold.